Signing in from a distant office takes longer than it should. The account's salt is fetched from the server in its own query, apart from the church check that runs just before it. The church check and the salt read should come back in one round trip, and older church databases must still let people sign in.

Right now TCon::igrejaUtilizavel calls churchdb::signInCheck with only the connection and the base. Later, execute calls profu::logon with the user and password, and pedeEntrada inside it runs its own SELECT usuario_sal(:l). Each round trip counts on a slow link. The salt can ride on the check's statement when a login is passed in. So I pass m_usuario to signInCheck, keep check.salt in a new optional member m_sal, and hand m_sal to logon. That is simpler than merging logon's work into the check. An empty salt and no salt are different cases. The optional keeps them apart, so pedeEntrada queries again only when the value is nullopt.

Edge cases:
- If the salt's read fails, signInCheck retries without a login. The salt then stays nullopt and the sign-in still reads it itself.
- The bench's sign-in path has to pass the salt too.

A test should check that an empty-string salt is used as is, without another query. It should also check that a church lacking usuario_sal still signs in.